Painting a face that shows a large picture decodes the picture on the UI thread, so the window freezes until decoding ends. Decoding should move off the paint so the window keeps responding. A small picture should still show in the same paint, and captures should still always include the picture.

Today the shared picture store only answers by decoding. sharedShownPicture takes the bytes, the digest and the need, and decodes when nothing live serves them. That forces the paint path to decode inline. The face widget is about to hand a paint's picture to a background decoding and take the result when it arrives. To do that it first has to ask, cheaply and on the UI thread, whether decoding is needed at all. So I am declaring knownShownPicture(digest, need), which returns one of three answers. It returns a live picture when the store already has one for that need. It returns nullptr when the bytes were already refused as no picture. It returns nullopt when they still have to be decoded. It never touches the bytes.

A plain pointer cannot work here, because it would merge "refused" with "not yet known". A known refusal must not start a pointless background decode. The definition probably needs only store().find and store().refusal. Tests should pin the three outcomes, including that a refusal recorded by checkPicture gives nullptr rather than nothing.